The desktop sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically by path. Some lines run past the column limit, for example the chip-button construction and the chip style call in the all-sensors graph window. Constructor initializer lists use inconsistent comma placement. Running the formatter over the tree therefore produces unrelated churn in every review. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that future diffs show only real changes.

In this file, the MultiSensorGraphCard include sits between the widgets headers instead of in alphabetical order after the graphs window header. Two calls in rebuildChips run too long. The first is the QPushButton construction, which wraps PlainText::mnemonicSafe around an elided chip name. The second is the non-hidden branch of the chipStyle ternary. My fix is mechanical: move the include to its sorted place. Then break the button constructor after the opening parenthesis so its arguments sit on a continuation line. Finally, put TextStyle::primary(palette()) on its own line, aligned with the other chipStyle arguments. The expressions stay token-for-token identical, so chip text, elision width, mnemonic escaping and colours are unaffected.

Hand-tweaking a few lines would keep drifting. I'd rather match the formatter's rules everywhere in the same pass. That covers sorted includes, leading-comma initializer lists, and wrapping at the column limit. It also has to reach the other files touched alongside this one: the multi-sensor card, the elided label, the sensor cell, the app delegate and the names test. Because nothing semantic changes, no new test is needed. The existing suite, including the name-rendering test, should pass unchanged. The real check is that the formatter reports no further differences and the build still compiles, since moving an include could expose a hidden dependency on include order.